When the byte-comparison check in the paths primitives test fails, its message streams the first byte of the failing buffer as a character. For one buffer that is a raw 0x80 byte, so the output is garbled. The message should plainly say which buffer failed.

The loop runs over the two buffers `first` and `last`. Each differs from `sig` by one 0x80 byte, at the start or at the end. On failure it streams `other[0]`. Since that is a `uint8_t`, the stream writes it as a character, not a number. For `first` that emits a lone 0x80 byte, which is not printable and can corrupt a log. For `last` it prints 'J', which only tells the cases apart if you already know the data. Either way the reader has to work backwards from a byte to the buffer.

Casting to int would print 128 or 74, which is readable but still makes the reader map a value back to a buffer. Streaming `other == last` says directly whether the failing case is `last` or `first`, and it reads correctly for any buffer contents. The assertion itself does not change: `compareBytes` must give -1 and 1 both ways over 3 bytes. Only the diagnostic changes, so no other test behaviour shifts.